When a run starts, target fields that no rule fills (no source field, no formula, no default) silently stay empty in every written record. This happens, for example, when a copy to dBase has shortened a name and the automatic mapping, which matches by equal name, misses it. Users should be told before the run, on standard error and in the report, which fields will stay empty.

Right now `requireSomethingToFill` loops over `rules_` with an inline test. A rule counts if it is assigned, has `Formel_alph`, `Formel_num` or `Vorgabewert_alph`, or has `Vorgabewert_num` set. The check returns on the first such rule and throws `TableError` only if none qualifies. A mapping where some fields count and others don't passes without a word. I'll move that test into a file-local `fillsItsField` so the refusal and the new query can't drift apart. `unfilledFields() const` collects the `feldname` of every rule that fails the test, in rule order, and the header documents it as meant for after `check`.

The command then calls it right after `run.check(...)`, before the target is emptied, and prints a hint to stderr. Only without `--use-mapping` does that hint add a pointer to a saved mapping. The same text becomes a report entry with record 0 and counter None. The report code has to learn that record 0 means the whole run. The CSV leaves the record column empty, and the text description says "Vor dem Lauf". One edge case is singular versus plural wording. The test should copy to a DBF where BEZEICHNUN was truncated, then check the stderr hint and the report line.